When the file-opening helper clears O_NONBLOCK on a freshly opened regular file, it passes the result of fcntl(F_GETFL) straight into F_SETFL. If F_GETFL fails, that result is -1, and -1 with O_NONBLOCK masked off gets written as the file's status flags instead of the failure being reported. The helper should report the F_GETFL failure as an error and not hand back the descriptor.

Right now keep_if_regular checks the descriptor with fstat. It rejects directories, anything that is not a regular file, and files larger than max_size when max_size is not negative. Then it runs fcntl(fd, F_SETFL, fcntl(fd, F_GETFL) & ~O_NONBLOCK) as one expression. If the inner F_GETFL returns -1, masking that with ~O_NONBLOCK still leaves a value with almost every bit set. F_SETFL then receives nonsense, and its own success or failure decides the outcome, so the real errno from F_GETFL is lost.

I'll split the call. First I store F_GETFL in a local flags variable and treat a negative value as an error, letting errno flow into error as the other branches already do. Only after that do I call F_SETFL with flags & ~O_NONBLOCK. All of it stays plain system calls, which the header requires so the crash handler can call these from a signal handler. A test could make F_GETFL fail, though not with a descriptor that is not valid, since fstat rejects that first, and check that the errno comes back and the descriptor is not returned.